The main window's right-click context menu ("pm") should offer the same commands as the File and Action menus in the menu bar, and stay enabled or disabled along with them. Items that are separate copies can drift out of step with the menus, showing stale captions or the wrong enabled state.

The existing test checks the menu bar's captions: the top-level entries File, Action, Options, ID3 Tag and Help, and an action list ending with Play, Pause and Stop Playing. The popup menu named "pm" is not checked at all. If that popup holds separately built QActions, nothing guarantees that its items are enabled, disabled or captioned the same way as their menu-bar counterparts. The sturdiest fix is for the popup to reuse the very QAction objects from the File and Action menus rather than mirror their state, so enabling follows automatically. The window-building code probably needs adjusting so that "pm" is filled from those menus' actions; I still need to check how it is built now.

The test should find the "pm" child menu and require that every non-separator item is contained in i.fileMenu->actions() or i.actionMenu->actions(). Checking pointer identity is enough to pin down shared enabled state. Separators are exempt, and each failure prints the action's text.